The host's render command writes the engine's output to the WAV file at whatever level the engine produces. There is no way to make a quiet render louder, turn down a hot one, or bring the peak to a standard level. The host also never says how loud the file came out. Users should be able to ask render for a gain in dB, given as --gain <dB>, or for normalization with --normalize, which moves the file's peak to -1 dBFS. The two options cannot be combined. After every render the host should print the written file's peak level and report any clipping.

RenderScore currently loops over the engine steps. At each step it copies `out.count` 16-bit samples from `buffer` straight to the file with `sf_write_short`, then deletes the engine slot and prints the sample count and duration. Level never comes into it, so the only way to change loudness is to edit the WAV afterwards. I'll add a `LevelOptions` parameter that defaults to `{}`, so existing callers keep their behaviour. The level helpers (`DbToFactor`, `ApplyGain`, `PeakMeter`, `NormalizeWavFile`, `DescribePeak`) go in a separate header, where they can be tested on their own.

For gain, I scale each block in place just before it is written and feed every sample into the meter. That way the peak I print is the peak of the samples that actually reach the file. Normalization can't be done in a streaming pass, because the target factor depends on the peak of the whole render. I considered buffering the entire render in memory, but long scores would make that expensive. Instead I write the file as usual and, once it is closed and the slot deleted, rescale it in a second pass using the measured peak. The meter is re-measured during that pass, so the printed peak reflects the normalized file. The second pass runs only when `status == 0`. If it fails, the message goes to stderr and the exit status is 1. One edge case still needs checking in the helper: a silent render with a peak of zero must not cause a divide.

In main, the options are pulled out of args before the argument-count check. `command` then becomes a copy, though erasing the later entries would not invalidate a reference to the first. A gain outside ±96 dB, a malformed value, or both options together prints usage. The test compares each leveled sample against the plain render times the expected factor, within half an LSB. It also checks that the printed peak matches the file's actual peak, and that a large gain reports clipped samples.